On the price-list screen, a product slot's photo can only be chosen by clicking it, so someone using only the keyboard cannot pick a picture for a slot. Pressing a key combination (Ctrl+I) while in any of that slot's fields should do the same as the click. The slot's price field also has a problem: when a number is too long for the field, it is quietly cut to its first digits, which can produce a wrong price without anyone noticing. It should instead be refused with the same warning the card screen gives.

SlotListino builds a frame with edit fields for code, name, unit, characteristics and price, plus an imgFoto PhotoFrame that opens a photo choice when clicked. Nothing reaches that action from the keyboard. When focus leaves the price field, txtPrezzoExit() runs the text through NumberText::amountRule and writes the result back with setText. Because txtPrezzo has a maxLength of 12 characters, a formatted value that is longer than that gets truncated by the line edit itself. The user sees a different number and no message. The card screen already refuses such amounts with a "too large" warning, so the price list is inconsistent with it.

For the photo I plan a QShortcut on Ctrl+I, owned by the slot and set to Qt::WidgetWithChildrenShortcut. That way it fires only while focus is inside that slot's fields, and each slot opens its own photo. The shortcut connects to PhotoFrame::click, so the keyboard path and the mouse path stay the same. I also call CommandKeys::guard() after setting it up. I still need to check what that does, probably some consistency check on command shortcuts, so that Ctrl+I cannot clash with the warehouse screen's Ctrl+S, N, D, F and P. An application-wide shortcut would not work here because the page has several slots.

For the price I use a variant of the amount rule that receives the field's maxLength() and returns an empty optional when the formatted text will not fit. In that case I show Dialogs::warning with NumberText::tooLargeAmount() on window() and leave the typed text unchanged, so the user can correct it. The warehouse screen's message now comes from NumberText as well, so both screens show the same wording.

showVoce, and the import from the warehouse card, fill the fields through FieldText::fill instead of setText. I expect this gives stored text a consistent presentation inside length-limited fields, but its exact behaviour needs a look. Tests should check three things: Ctrl+I with focus in a slot field triggers that slot's photo frame and not another slot's; an oversized price produces the warning and is not truncated; a price that fits is formatted as before.